Station coordinates copied from GPS units or web maps come with a decimal point. On a desktop whose language uses a decimal comma, those values are not read as the intended numbers. The latitude and longitude fields should accept either a point or a comma as the decimal separator. Every other numeric field should keep following the user's locale.

Today bindLineEdit has one way to commit: it writes the trimmed text as a string, or null when the text is empty. How that string becomes a number is left to the write path, which probably reads it with the locale. So a "41.38" pasted on a comma locale may be refused or misread as grouping. Coordinates are the one place where input comes from outside the locale, and that is why I don't want to loosen number reading everywhere. Elsewhere "1.234" can mean a thousand-plus.

I'll add a reading option to bindLineEdit with a default, so every existing caller stays as it is. StationsTab's geoEdit will opt into reading either separator, on the assumption that grouping is never typed in coordinates. The commit lambda captures that choice. When the text parses, it writes the double. If it does not parse, it falls back to the text, so the usual error still shows. A test should pin down that "41.38" and "41,38" store the same value in a coordinate field, and that locale fields are unchanged.